Today the heap's first step gets large pages only past its first 16 MB. A small drawing's heap lives entirely within small pages and pays a fault and an address-cache entry per 4 KB. We want the whole grown step, from its first aligned 2 MB, to get large pages so small drawings benefit too.

Right now CadHostHeap::Prepare grows the first step by allocating blocks, measures sbrk before and after, then frees them. It marks the range from before, pushed past kSmallPages and rounded up to a 2 MB boundary, down to after rounded down, with MADV_HUGEPAGE. That 16 MB offset was meant to keep a small drawing's heap from being rounded up to whole large pages. But it also means the first 16 MB, which is exactly where every small drawing lives, never benefits. I'd rather accept that a touched 2 MB page is committed whole. The step is still only address space until written, so untouched memory costs nothing.

So the start becomes before rounded up to 2 MB. The end stays rounded down, and the madvise still runs only when to exceeds from. A step shorter than one large page still advises nothing. kSmallPages goes away from the class, and so do the comments in both places that describe it. Other uses of kSmallPages still need a check. A test should confirm that the advised range starts at the first 2 MB boundary at or above the old break.